Loading a day's recordings opens thousands of track files for reading, and each read-only open costs more than it needs to. The file is wrapped in a full QFile, reads seek before they read, and the header walk asks the system for the file's length a second time right after the open has already checked it. I want read-only opens and reads to be lighter while behaving exactly as today: non-regular files are still refused, missing files can still be silent, sequential and positioned sample reads return the same bytes, and writing modes are unchanged.

Right now QSoundFile opens every file the same way. OpenRegularFile gives a descriptor, which m_File takes over as a QFile with Unbuffered set, ReadOnly for mode 0 and ReadWrite otherwise. ReadChunks and Rewalk build HeadTailWindows from m_File.handle(), and that constructor calls fstat to learn the length. LectureDataBin and SetPointer go through m_File.seek and m_File's reads. OpenRegularFile has already stat'ed the descriptor to check that it is a regular file, so for a reader the length is looked up twice. On top of that, each open builds a QFile, and each read at a given offset is a seek followed by a read. Across thousands of opens per load, none of this work is needed.

For mode 0 I'll add a small read-only holder next to m_File. It keeps the descriptor, its own position and the length OpenRegularFile saw, and reads with ReadFully at that position. So I extend OpenRegularFile with an optional length output, and let HeadTailWindows take a length and fstat only when it gets a negative one. Writers stay on QFile exactly as they are. Their unbuffered handling of failed writes on a full card is the reason QFile is there, and the open comment has to say that only writing is unbuffered, while reading goes through the descriptor with positioned reads. I could instead keep QFile and only pass the length into HeadTailWindows, but that leaves the QFile cost and the seek-then-read on every sample block read at a given offset.

With two members, every place that asked m_File.isOpen() must ask IsOpen(), which becomes true if either one is open. That covers the destructor, InitVariables, OpenPath, Close and ReadChunks. Close has to close both and still return false when neither was open. ReadChunks passes the opened length only for the reader, because a file open for reading only cannot have changed size through us. Rewalk runs after changes, so it keeps the fstat by passing no length, even for the reader. The missing-file test becomes "not opened, not refused as non-regular, errno is ENOENT", so it covers both branches. The write branch still closes a leftover descriptor if QFile refuses it.

LectureDataBin needs care. I reject a negative offset other than -1 up front for both paths. For the reader, a set offset becomes the new position, -1 continues from the current one, n of zero returns 0, and otherwise the result is whatever Read returns, narrowed to int. Seeking past the end no longer fails the way QFile::seek might. A read there simply comes back short, which callers probably already treat as a short read, but that still needs a look. SetPointer for the reader compares against Size(), which fstats the live file rather than the opened length, so it matches what the old m_File.size() check gave. Read moves the position only by the bytes it actually got.

The header needs to include the windows header and declare the new member, with comments on which mode uses which member. Other code that reaches m_File directly, such as IsOpenForWriting, the rotate journal and any writers, probably assumes a writing mode already, but it still needs a look to make sure nothing reads through m_File in mode 0.

Tests should pin down several things. A mode-0 open of a real file walks the same layout as before. LectureDataBin gives the same bytes at an explicit offset and then with -1 continuing from there. A negative offset returns -1. SetPointer past the size returns false. Close makes IsOpen false and a second Close returns false. A missing path still opens silently when asked to. A FIFO is still refused without blocking. Reopening the same object in a writing mode after a read, and the other way round, leaves only one member open.